At startup the program checks each candidate window-icon size for a matching resource file. It also builds a whole Fusion style once, only to read its palette. Both cost time on every start. Startup should skip that work. The test should then state exactly which icon sizes the window icon carries, not rebuild the answer the same way the program does.

Today `einrichten` walks `symbolgroessen`, asks `QFile::exists` for each `:/tankumat-N.png` and adds only the files it finds. The style's `polish` compares against a kept copy of the `standardPalette()` of a Fusion style it creates once. I am making the build name the icon files it actually holds, so the loop adds them without probing. I am also asking Qt for its Fusion palette on each `polish` instead of keeping a copy. Comparing with Qt's palette of the moment means a palette Qt makes later is not matched against a stale one.

The icon test now repeats the program's own filter: loop over `symbolgroessen`, keep the sizes that exist, and compare. That can't catch the build quietly dropping a size, and it would drift from a build-named list anyway. The test should instead pin the sorted `availableSizes()` widths to exactly 16, 20, 24, 32, 40 and 48. The separate 16/32/48 and ≤48 checks are then covered. The test no longer needs `symbolgroessen.h`. If the sizes chosen in assets/CMakeLists.txt ever change, this test has to change with them.